Today an estimate file, a last result or a saved estimate can hold a slot that is infinity or NaN, and adding or subtracting can overflow the double range. Either way a non-number silently ends up in the estimate. These operations should refuse with a clear error and leave the estimate unchanged.

In combineLastResult I read the estimate and the last result and add or subtract each nonzero slot. Then I write the estimate back with replaceSlotFile. Nothing checks the values, so an infinite or NaN slot read from disk is summed straight in. Two finite values near 1.5e308 also add up to infinity. The reader now throws DamagedSlotFile, a subclass of Error, for non-finite slots. That covers values coming from disk, but an overflowing sum still needs its own check. So inside the loop I test std::isfinite on each new value and throw, naming the cell. The throw happens before replaceSlotFile runs, so the estimate stays as it was.

LoadSavedEstimate has a catch on Error that turns every failure into kSavedEstimateMissing. That would hide the damage message, because DamagedSlotFile is an Error. A catch that rethrows DamagedSlotFile has to come ahead of it. Tests should cover: damage in each file for each operation, with the exact message and no file changed; an overflow on add reported for cell 1 with the estimate kept; and repeated subtraction down to -1.5e308, where the next step throws.